A ROM can only be opened through the Open Rom file dialog. That gets slow when working on the same few images over and over. It also leaves no way to open a ROM from a recent-files list or by dragging its file onto the editor. When the ROM's file changes on disk behind the editor's back, there is no way to bring the new contents in while keeping the module list and the current entry.

The wanted behaviour: opening by path works the same however the path arrives. A recent entry whose file is definitely gone is dropped from the list with a message. Reloading keeps the module list, stays on the current entry, and keeps the discarded edits recoverable.

Today OpenRom runs the file dialog and then does everything inline. It closes any open ROM through CloseRom, which asks the apply question. It calls m_state.OpenRom with the dialog's path and file name and shows the error on failure. Then it reports an interrupted save that was undone, offers recovery, and recalls the compare original. After that it brings the module to the new image. None of this can be reached without the dialog, and that is the whole problem. The dialog class is already growing a path-based entry point for the command line, Recent Roms and dropped files.

I am splitting the work in two. OpenFile takes a path and does only the open-and-follow-up part: open, interrupted-save notice, OfferRecovery, RecallOriginal. It returns whether the open succeeded. OpenRomPath wraps it with the close-first step and the module meeting the image, which stays as it was. OpenRom is then just the dialog plus OpenRomPath. The file name now comes from CPath::NameOf(path) instead of the dialog, so callers only need to supply a path.

OpenRecentRom needs care. I remove the entry through RecentRoms::Remove only when std::filesystem::exists answers false with no error. If the check itself fails, say on an unmounted drive or a permission problem, I fall through to OpenRomPath. That way the user sees Open's own message and the entry stays in the list. Removing the entry on any failure would wipe entries that will work again later.

Reload cannot reuse CloseRom, because CloseRom asks the apply question. The caller of reload has already decided to drop the current edits. So I split CloseRom into the prompt plus a new DropRom that only closes the state. ReloadRom remembers the path and CurrentEntry. If the document is modified it calls SetAsideRecovery first, so the dropped edits survive in the journal's discarded copy. Then it drops, reopens through OpenFile, and, if a module is current, calls MeetOpenRom with the saved entry, clamped to at least 0. It deliberately avoids OpenRomPath's link-file path, because rereading a link file would replace the user's module list. For this, MeetOpenRom gains an entry parameter that defaults to 0, so existing callers behave as before.

Tests should pin down several cases. A missing recent file is removed and the missing-file message is shown. A path whose existence check errors is not removed. Reload after edits leaves a recovery copy and keeps the same module list. Reload lands on the previous entry, and on entry 0 when the current entry was -1. A failed reopen leaves no ROM open and returns false. Open Rom through the dialog behaves exactly as before.